The test RetryWaitsForTheHolder relies on a 20 ms sleep in the holder thread. It never proves that the lock-taking code actually waited, timed out and retried. Under a slow or oddly scheduled run it can pass without exercising the retry path at all. I want the test to guarantee that path is taken, however the threads happen to be scheduled.

Today the holder thread locks a default Lock_c, sets held, sleeps 20 ms and unlocks. The main thread waits for held and then calls lockWhileMutexExists. Whether that call times out even once depends on Lock_c's default timeout compared with the sleep, and on the scheduler, so the test only shows that the lock is eventually taken. I plan to build the lock with a 1 ms timeout and have the holder spin until lock.timedOutWaits() reaches at least 2 before it unlocks. That ties the release to observed retries, not to wall time. I prefer this to a longer sleep, which would only make the test slower and still prove nothing.

There is one edge case. If lockWhileMutexExists returns early, the holder would spin forever. So a returned flag, set after the call, also ends the loop and keeps join from hanging. The test should check both that the call returns true and that timedOutWaits() is at least 2. The file also needs <atomic> included.